The fax filter refuses fax jobs that the fax-job dialog itself created. It only accepts numbers made of a fixed set of dialling characters that contain at least one digit and are no longer than 50 bytes. So "#", "*" or "-" on their own fail. So do numbers the address book dialog copies unchanged from a book, and fifty accented letters. Such jobs end with a "cannot dial" error, although the dialog allowed them.

The filter should accept every number the dialog can put into a job, and pass it through unchanged. It should refuse only numbers that are too long or are not readable text, and say which of the two is wrong.

Today readFaxRecord checks each DFaxDestinationPhoneNumber against its own rule. The number must be at most kMaxPhoneNumber (50) bytes. Every character must be in kDialChars, "0123456789#*-:=+ ()". At least one digit is required. Any other number gets the message that it "holds characters a fax machine cannot dial".

This rule is a third version, and it matches neither source of numbers. The dialog's number field uses isValidFaxNumber from FaxNumberRule.h. That rule accepts "#", "*", "-", ":", "=" alone, which the filter rejects for lacking a digit. The address book dialog copies numbers unchanged from files and from the printer's book, whose fields hold any text of 1 to kPhoneNumberMaxLength UTF-16 units. That covers "030;reboot", "+49 (30) 1234" and control characters. The filter also counts bytes, not UTF-16 units, so fifty "ü" count as 100 bytes and are refused.

I could widen kDialChars. That still would not cover what an address-book file may contain, and it would keep a separate rule that drifts away from the dialog again. Instead I am adding a wider rule next to isValidFaxNumber in FaxNumberRule.h. It accepts any non-empty text of at most kPhoneNumberMaxLength UTF-16 units, because that is what a job can carry. The filter then decodes the option from UTF-8 and applies this rule. Every isValidFaxNumber number passes it, so the two rules cannot contradict each other. For decoding I use a stateless QStringDecoder and check its hasError, so broken UTF-8 becomes an error rather than passing as replacement characters. That gives two distinct refusals: the number "is not readable text", or it "is longer than" the limit in characters. kMaxPhoneNumber and kDialChars go away. The number is still stored exactly as it arrived.

The edge cases:
- 50 nines pass and 51 fail.
- 50 "ü" pass, and one more character fails.
- 25 emoji, each a surrogate pair, make exactly 50 units and pass; one more fails.
- Tabs and control bytes pass.
- A lone "\xff" and a surrogate written as UTF-8 ("\xed\xa0\x80") fail as unreadable.

An empty number is already refused earlier as missing, by the !*phone check.

In the tests, the three "cannot dial" rows become one row: 51 ones, refused as longer than 50. A new table then feeds each number both to isValidFaxNumber and to the reader. It pins down which numbers the dialog's own rule accepts and which the filter takes, the exact refusal text, and that phoneNumber comes back byte-for-byte. The test needs FaxNumberRule.h and QString to produce the UTF-16 view.